When an instrument stops answering while its port is still listed, the status bar only has the generic searching or "lost" wording. Users should see that the tinySA is not answering on that device while it is looked for again. The model name should also be named consistently wherever the window shows the instrument.

Today the status header's LinkStatus separates a lost instrument only by whether a run is waiting, so connectionText can say "tinySA lost (was on …)", but nothing tells a vanished port apart from one that stays listed and goes silent. I am adding a flag next to runWaiting for the case where the instrument stopped answering. connectionText checks it first when the state is Searching and the instrument is lost, so the text reads "tinySA not answering (on …): searching…". InstrumentLink has to set this flag and clear it again once the instrument is Ready.

modelName currently lives in this header. The upgrade hint now belongs with the firmware logic, so I am moving modelName into the firmware namespace next to upgradeHint. The Ready text then calls firmware::modelName. Any other callers of the old modelName probably need a look. A test should check that the not-answering text wins over the run-waiting one, and that "tinySA4" still shows as "tinySA Ultra".